Pressing Escape or Enter in the main window currently closes the application window, as if it were a dismissable dialog. The main window should stay open and alive on either key, so a stray keypress never ends the session unexpectedly.

The main window, CZynDlg, probably derives from wxDialog or behaves like one. wx dialogs turn Escape into a cancel and Enter into activating the default button, and both end up closing or destroying the window. For an app whose main window is this dialog, that means a stray Escape or Enter ends the program. The fix probably belongs in a handler for wxEVT_CHAR_HOOK, or in the dialog's escape and affirmative IDs, so these two keys are swallowed in the main window. I would rather not strip the default button, because that may change other behaviour. Other keys must still pass through. Enter inside a text field, such as message input, still needs a look so normal typing is not broken.

The test should show the window, send a wxEVT_CHAR_HOOK for WXK_ESCAPE and then for WXK_RETURN, run pumpPending so any deferred close or destroy actually happens, and check after each key that IsShown stays true and IsBeingDeleted stays false.